The new-game dialog and its tests still use cryptic, inconsistent names. The test class is called NewGameFrmTest even though it tests NewGameDialog. The dialog's heading labels are looked up by the object names "Label1" and "Label2". The accessors use capitalised names like BuildingNameBox() and StartButton(), which don't match the camelCase that MainWindow and the placement dialog are moving to. I want the dialog's public names and its widget object names to say what each thing is. The tests should follow suit, so a reader can see at a glance which field or button a check is about.

Today the dialog test class is NewGameFrmTest, which doesn't match the class under test, NewGameDialog. The test finds the two heading labels by the object names "Label1" and "Label2". It reaches the edit boxes and the button through BuildingNameBox(), CompanyNameBox() and StartButton(), and reads the results through BuildingName() and CompanyName(). Behind those accessors the members are BuilNameBox, ComNameBox, Command1, Label1 and Label2, and the click handler is Command1Click. None of these names says what the widget is for, and they don't agree with the accessors that wrap them.

The rest of the UI layer is being renamed the same way. MainWindow is getting newGameAction(), clock(), mdiArea() and setSaveFilePath(). PlacementDialog is getting closeButton(), floorLabel(), adviceLabel() and completeButton(). The button lookup by object name changes from "Command6" to "FloorUpButton". If the new-game dialog is left out, the code ends up mixing two styles. So I'm renaming its public accessors to lower camelCase: buildingNameBox(), companyNameBox(), startButton(), buildingName(), companyName(). The private members become buildingNameHeading_, buildingNameBox_, companyNameHeading_, companyNameBox_ and startButton_, and the handler becomes startClicked.

One alternative would be to keep the old accessors as thin forwarders so callers don't break. I'm not doing that. The callers are all in this project, mainly these tests, the end-to-end new-game test and probably MainWindow, so it's cleaner to rename everywhere at once than to carry two names for every member.

The object names need extra care because tests find widgets by string. The test asks for QLabel children named "BuildingNameHeading" and "CompanyNameHeading". The dialog source therefore has to call setObjectName with exactly those strings, or findChild returns null and the QVERIFY fails. A mismatch won't show up at compile time. Existing calls such as setObjectName("Label1") need checking, and the same goes for the edit boxes and button if anything looks them up by name. The moc include still names NewGameDialogTest.moc, so the file name stays as it is; only the class inside and the QTEST_MAIN argument change.

Anything else that calls the old names has to move too. That includes MainWindow's code that opens the dialog and reads BuildingName()/CompanyName(), and the end-to-end test that fills in the boxes and clicks the start button. The connect call that wires the button's clicked signal to Command1Click needs to point at startClicked. This is a pure rename: the window title, the geometry checks (for example the 261×206 size and the button at 56,152 with size 145×41), the fonts, the tab order from building name to company name to button, the refusal messages and the blank-preserving accepted names all stay as they are.

The tests keep pinning what they already cover, now through the new names. The heading labels must be findable by their new object names with their texts and geometry intact. The tab chain must still run buildingNameBox to companyNameBox to startButton. Names the save file can't hold must still be refused with one message box, leaving the dialog open and rejected. A good pair such as " 青空ビル " and "①商事" must come back verbatim from buildingName() and companyName(). If all of these still pass, the rename hasn't changed any behaviour.